When a grouped query is ordered by only some of its GROUP BY keys, the translated SQL still leaves SQLite doing two sorts. For example, "group by id, d, code order by code" is grouped by code first, but the output ORDER BY names only code, so SQLite sorts the grouped rows again. I want the emitted ORDER BY to line up with the grouping's sort so that one sort serves both. Rows the user ordered must come out in the same order as now, including rows that tie on the ORDER BY keys.

Today GroupKeysInOrder moves the GROUP BY keys that the ORDER BY names to the front of the GROUP BY. This only happens for a single select with a non-empty ORDER BY and no DISTINCT, so the groups come out already in the order asked for. EmitSelect then writes the ORDER BY items alone. When the ORDER BY covers only the leading keys, as in "order by code" over "group by id, d, code", SQLite sees an ORDER BY that is a prefix of the grouping sort. It probably does not treat that as already satisfied, so it sorts again. The test expects "ORDER BY code COLLATE \"TSQL_CI\", id, d", which is the remaining group keys appended after the user's keys.

My plan is to append the remaining group keys to the ORDER BY, but only when the ORDER BY consists exactly of the keys that GroupKeysInOrder moved to the front. For that I need the count of leading keys, so I give GroupKeysInOrder an optional out-parameter, leading. It starts at zero and is set to front.size() only after every ORDER BY item has matched a group key. The early returns leave it at zero, so EmitSelect appends nothing in those cases. Because front drops repeats, an ORDER BY that names a key twice gives a count smaller than order_by.size(), and then nothing is appended either. I also call it with s->next == nullptr and non-empty group_by, matching the conditions in the helper.

Appending the keys does not change any ordering the user relies on. Rows that tie on the requested keys already come out in group order, and the appended keys in GROUP BY order describe exactly that order. Text keys have to be emitted with the same collation as in GROUP BY, or SQLite will see a different sort. So I factor the collated-or-plain emission out of EmitCore into EmitGroupKey and use it in both places. EmitCore now passes nullptr for the count. The header declaration changes to the new signature and gains EmitGroupKey.

The test should pin the exact ORDER BY text for the partial case: code with its collation, followed by id and d in GROUP BY order. The existing checks on the first GROUP BY key should stay as they are.